The game's message, question, warning and text-input boxes have no owner window. They can open behind the game window, get a taskbar entry of their own, and look unrelated to the window they concern. Each box should belong to the window the player is looking at: it stays in front of that window, blocks only it, and has no taskbar entry. If that window goes away while a box is still waiting, the program must not crash. A question should then count as "no", and an input request should return an empty text.

Today `Meldungsbox` and `Eingabebox` build their dialogs with no parent, and `QtMeldung::zeigen`, `fragen`, `warnen` and `QtEingabe::abfragen` call `exec()` straight on the returned `unique_ptr`. A comment defends this choice. Every window is centred on the screen anyway, and without a parent no closing window can take a box with it. The cost of that choice is what players notice. A top-level dialog with no transient parent is its own window to the window manager, so it can sit behind the game window and show up separately in the taskbar.

The fix is to give each box a parent. I need a way to find the window the player actually sees. The active modal widget comes first, since a box raised from inside another dialog belongs to that dialog. The active window comes next. If neither exists, for example because the application is not focused, I take the first visible top-level widget whose type is `Qt::Window` or `Qt::Dialog`. The type check keeps popups, menus and tooltips from becoming parents. When nothing qualifies, the parent stays null and behaviour matches today's. I expose this lookup in the header so other places can use it too. `Meldungsbox` and `Eingabebox` gain an `eltern` parameter that defaults to `nullptr`, so existing callers keep compiling.

A parent brings back the danger the old comment named. If the owning window is destroyed while `exec()` is still running, Qt deletes the box as its child. The `unique_ptr` would then delete it a second time when it goes out of scope. Giving up the parent to avoid this would throw away the whole point. Setting `WA_DeleteOnClose` does not help either, because after `exec()` I still need the box's result, and for the input dialog its text. So I release the `unique_ptr` into a `QPointer`, run `exec()`, and then delete through the `QPointer`. That pointer is null if the parent already took the box, and deleting null does nothing. A small template does this once for the three message-box cases. The old comment goes, and a new one says why a box belongs to its window and what the `QPointer` is for.

The input dialog needs one more step. After `exec()` returns, I must check that the box still exists before reading `textValue()`. The condition therefore tests both `Accepted` and the pointer, and falls back to an empty `QString`. For questions, a box destroyed during `exec()` should give a result other than `QMessageBox::Yes`, which maps to `Antwort::Nein`. I expect Qt's `exec()` to report rejection when its dialog dies under it, but I want a test to confirm that rather than assume it.

Other code that calls `Meldungsbox` or `Eingabebox` directly, probably tests that inspect the box by its object name, still needs a look. It should keep working, because the default parent is null and those callers own the box as before.

Tests should pin down several cases. While a game window is active, a shown message has that window as its parent. While a modal dialog is open, the box's parent is the dialog. With no visible window, the parent is null. Destroying the parent while a question waits returns `Nein` without a crash. Destroying it while an input request waits returns an empty string. A normal accepted input still returns the typed text.